Parts of the sources, including this benchmark helper's view setup, are laid out in a different style from the rest: long lines and alignment-based continuation indentation. Reformat them to the project's formatter style so that formatter runs leave them unchanged and diffs stay small. Behaviour must not change.

The view() helper builds a static SidebarView over a fixture with 10000 entries and a 1.0 ratio. It resizes the view to 262 by 900 and shows it. It then pumps events until the store has stopped loading and holds at least 10000 items, or until 20000 ms have passed. Two lines break the new style. The constructor call wraps its arguments aligned under the opening parenthesis, and the while condition runs as one long line. I am reformatting them the way the related test, header and source files are being reformatted. Continuation lines get a fixed four-space indent, and a long condition breaks before its logical operator, so the && clause starts the next line.

This change is whitespace only. I have to keep the condition exactly as it is: the isLoading check or'ed with the item count below 10000, and together with that, the 20000 ms limit and the 50 ms processEvents slice. No new test is needed. The check is that the benchmark builds and runs as before and that the formatter reports no changes.